The timetable benchmark sets up its game data folder by hand in its fixture. It installs the game files, fills every path row with the fake drive path, sets the screen size and loads both fonts. The timetable page test repeats the same block almost word for word. The two copies can drift apart when the data layout changes. The setup should come from one shared helper so that both stay in step.

Right now the Fahrplanwelt constructor calls platform::install_game_files with a GameFiles built from FileRoots{ZARNOVEK_DATA_DIR, ZARNOVEK_DATA_DIR, std::nullopt}. It then fills every entry of Spieldaten::pfade with "C:\\ZARNOVEK" and overrides pfade[9] with the expand subfolder. It sets the screen to 640 by 480 and loads font_1.zbf and font_2.zbf. The timetable page test's SetUp carries the same steps, with its image loader services set between the file install and the rest. I'm moving that sequence into datenordner_einrichten in support/datenordner.h. It takes the Spieldaten to prepare, and here I pass welt.spiel().

With that, the benchmark no longer needs <optional> or platform/core/game_files.h, so both includes go. I still need to confirm that the helper keeps the exact order: the file roots must be installed before the fonts load, since font loading probably resolves through them. Anything fixture-specific stays outside the helper. The test's starting money is one example, and it remains in the test itself. The benchmark keeps its bauart_setzen(2) and road layout after the call. Nothing should change in what is measured. A quick run of the benchmark and the page test should show the fonts still load and the stops still resolve.